The media description's audio part records only codec, channel count and sample rate. That covers G.711, but AAC streams from cameras cannot be decoded or muxed without the codec's AudioSpecificConfig, which arrives in the SDP fmtp line. The description needs to carry that configuration: bounded in size, cloned with the description, and cleared when the audio part is set up again. Older hosts that read the existing fields must keep working.

Today SetupAudio on CJXMediaDesc fills nCodec, nChannels and nRate in JXAudioDesc, and nothing else. The new AAC depacketizers need somewhere to put the AudioSpecificConfig they parse out of a=fmtp:. That config has to travel with the description, so a decoder or container downstream receives it together with the codec. I am adding JX_CODEC_AAC and appending a length and a fixed 64-byte array to JXAudioDesc, after the existing fields so older hosts still read them at the same offsets. A fixed array is better than a heap pointer because the struct stays plain data. Clone then copies the config along with everything else without any extra code, and nothing needs freeing.

A separate SetAudioConfig, rather than extra parameters on SetupAudio, leaves the current callers alone. It returns JX_ERR_STATE when no audio part exists yet, and JX_ERR_ARG for a negative length, a length over the bound, or a null pointer with a positive length. SetupAudio must zero nConfigLen so an AAC config cannot stay attached once the part is re-set to PCMA. The test pins down these points: the state error before any setup, a length of zero right after setup, rejection of an oversized or null config, a clone keeping the exact bytes and codec, and the original's config cleared after a second SetupAudio without touching the clone.